Searching history for words returns matches newest first, so a page someone remembers by a couple of words gets buried under many newer pages that merely contain those words somewhere. Word searches should rank the best match first. A title match of any age should win, and words close together in the text should also count. Each hit should carry how well it matched. Newest-first order should stay available on request.

Today search(filter, limit) builds one of three SQL strings. Words use page_text MATCH ordered by rowid DESC with a LIMIT, words plus chips do the same restricted to looks, and chips alone walk looks by page DESC. searchWithin takes a TimeSpan, query and chips. So the order is always newest first, and the index stops at the limit without seeing older, better matches. The test I have in mind has 2,500 newer pages with the words 200 apart. A page with both words in its title, one with one title word, and one with the words adjacent should still come first, in that order.

I want a ranking, not just a different ORDER BY. Scoring only the first N newest rows would miss old title matches, so the ranking has to look past them, probably with a separate titles index. That means store() also has to insert into page_titles and delete from it on update. I'll add a score to SearchHit and a MatchOrder with Best as the default, so HistoryFilter can ask for Newest and get a score of 0. searchWithin should take the whole HistoryFilter so the span path honours the order too. Chips alone have no words, so they stay newest first. The header comments need to say this. Tests should check the rank order, strictly falling scores, the snippet showing the adjacent words, and newest-first output when asked.